The shared table-driven test helpers sit in a namespace spelled skm_test. That spelling does not match the naming convention the project wants for its namespaces. Every test file that uses the helpers carries the underscored name: the format, date, CStr, INI and file-system tables. The wanted outcome is for the helpers to be reached as skmtest, with the same behaviour and the same test names and output. Then the test code reads consistently and new tests copy the right spelling. Nothing in what the tests check should change.

This file builds its parameterized tables on the shared row helpers. FormatNumber, FormatDate and CStrTable are aliases of skm_test::Rows. Each TEST_P fetches its case through skm_test::caseOf with the case struct as the template argument, and each INSTANTIATE_TEST_SUITE_P feeds a const array through skm_test::rowsOf. The case structs stay local to this file: NumCase, DateCase and StrCase. So do their PrintTo overloads. The only thing tying the file to the helpers is the namespace qualifier. The need is naming consistency, not a defect in behaviour.

I am renaming the namespace itself to skmtest, not adding a namespace alias. An alias would let both spellings live on, and the old one would keep spreading into new tests. A using-directive in each test file would hide where Rows and caseOf come from, and they read better qualified. A straight rename with every call site updated leaves one spelling across the project. The helper header that declares the namespace, probably along with Rows, CaseRow, caseOf, rowsOf and caseName, has to change in the same step, or none of these files will compile.

The other test files change alongside this one. The INI set table uses skmtest::caseName<SetCase> as the name generator. The INI read table and the day-number and calendar tables change too. The file-system tests have a FileSystemRows fixture that derives from WithParamInterface<skmtest::CaseRow>, and its comment refers to skmtest::Rows, so comments get the new spelling as well. In this file I change only the qualifiers: the three aliases, the four caseOf uses (CStrTable calls it twice in one expectation) and the three rowsOf calls. The tables, expected strings and PrintTo output stay as they are. So do the instantiation prefix Table and the parameter printing, which means test names stay as they are. Any stray skm_test left in a test file or the helper header should show up in a project-wide search before I finish.

The edge cases are small. Gtest builds suite names from the alias names FormatNumber, FormatDate and CStrTable, not from the namespace, so reports and filters keep working. The plain TEST cases that share a suite name, such as FormatDate.NumberWithDatePatternIsASerialDay, don't touch the helpers and need no edit. If a file somewhere declares its own skm_test entities, they would now sit in a different namespace from the helpers, and that still needs a look.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the whole test build compiles against the renamed helpers, and that every existing parameterized case runs under the same name with the same result. A successful build is the real check that no call site was missed.